The nested helper on FractionalDelay that the chorus uses to push a run of samples through a delay line is called Sweep. That name suggests a modulation sweep, not a short-lived cursor that holds the line's position in locals and writes it back when it goes out of scope. Please rename it to something that says what it does. Behaviour and results must stay bit-for-bit the same.

Today FractionalDelay::Sweep takes a reference to a delay, copies the buffer pointer, size, write and read indices, fraction, delay and pending output into members, and restores them to the delay in its destructor, where it also sets readPending_. The chorus in OutputStage::renderRun builds one for each line. If canReadAhead holds for both lines' delay arrays it calls readAhead and then writeAhead. Otherwise it steps sample by sample. The word "sweep" reads like the chorus's delay modulation, which the caller computes into delay1 and delay2 itself. So the type is better named for what it is: a cursor over one run of samples, hence RunCursor. This is a pure rename. The constructor, destructor, deleted copy operations, step, readAhead, writeAhead and the static canReadAhead keep the same bodies.

Every use has to follow: the class and its special members in the header, the two lines and the canReadAhead checks in renderRun, and the test. Other callers probably exist and still need a search. The existing test already pins down the behaviour: stepped and read-ahead runs must match setDelay plus pushAlone exactly, including wrap-around and out-of-range delays. So I only rename the test, its comment and its uses of the type, and I expect it to pass unchanged.